The compressed-SWF header (the "CWS" signature, version, and 32-bit length, plus the checks that refuse movies under 8 bytes or of 4 GiB and more) is built in two places that can drift apart. The progress-reporting compression path should produce exactly the same header and rejections as the plain compression function, from one shared definition.

Today CompressSWF checks that the source size is at least 8 and at most 0xFFFFFFFF. It writes "CWS", version byte 6, and the size as a dword through a TBitsEngine, then deflates bytes 8 onward. CompressFlashInto repeats those checks and writes the same bytes itself, because it needs its own copy loop with progress reporting and so cannot call CompressSWF. That duplication is the problem. I'd rather not make CompressSWF take a progress callback just to serve one caller. The smaller step is to split out the header part as WriteCompressedSWFHeader(target, size) and declare it in the header next to CompressSWF, with a comment tying it to that layout.

Both callers then call it before building their TCompressionStream. CompressFlashInto no longer needs the bits_engine and swf_error includes. The messages and bounds stay identical. The engine is scoped inside the helper, so it is probably done writing before compression begins, but that needs a look. Tests should pin the 8-byte header for a normal file and an exactly-8-byte file. They should also pin the rejection of a size of 7 and of 0x100000000 from both entry points.